The "Change Path/Filename" menu item does nothing when clicked because it has no handler. It should open the Change Path/Filename window, as the Task Manager item already opens its own. Its confirmation toggle in the confirmations menu should also show that window's confirmation.

In the kCommands table, the mnuChangePathFilename entry maps to "ChangePath/Filename" but its action is nullptr, so the menu click has nowhere to go. Neighbouring entries such as mnuTaskManager have a real handler. The form for this feature is now ready, so I want to wire it through the existing Open<T> template rather than write a one-off function. That keeps it in line with how the table already dispatches, and I include its header here. The trailing comment naming the old handler is no longer needed.

The confirmations table also has a nullptr window for mnuChangePathFilenameConfirmation. I point it at WindowOf<ChangePathFilenameConfirm>. The parameterised menu test needs this entry's "has handler" flag flipped to true. The confirmation-window test list should gain a ChangePathFilenameConfirm case that checks the window is tied to its menu item. The other entries that are still nullptr stay untouched.